The rulership tables are edited in a window of their own, with its own OK, Cancel and "restore defaults" rules and its own handling of a save that failed. That sits apart from how every other setting is drafted and applied. I want rulers edited as part of the settings draft. Restoring defaults should delete the stored rulers file only when OK is pressed, and each tradition should keep its own tables.

Today `RulershipSystems` holds the tradition, the current tables, the `saved_` copy and a `restored_` flag. It renders cells through `CellText`, which joins any extra signs with `kSignSeparator`, and it opens a `DignityEdit` per cell. All of that is so the window can answer `NeedsSaving` and `TablesAfterCancel` by itself. That last method exists only because restore deletes the file and a later Cancel must still hand the run the defaults. The settings draft already has a commit point at Apply, so rulers belong there. Then "restore" is just a draft change, and the file goes only on OK. Keeping the class and wrapping it would keep two sets of save semantics, so I am deleting it outright.

Going with it are the `kSignSeparator` constant, the `RulershipOverview` unit tests, and the Qt tests of the systems dialog. That includes the `FileSizeLimit` rlimit helper and the `<sys/resource.h>` and dialog includes, which only those tests used. `DignityEdit` and the single-object edit dialog stay as they are. The dialog itself and its callers probably need to go too, so I will check them. A new apply test should pin down four things. After a stored edit, restoring defaults in the draft leaves the "upr." file in place. Apply then succeeds and removes it. The session's tables equal the Western defaults. Switching to Avestan gives the Avestan defaults.